The image editor's eraser mode and its colour pickers are still placeholders. Choosing the eraser only pops up a "Not Implemented" box and keeps the old tool. The colour buttons on the line, fill and shapes bars do the same. Users should be able to erase, and to pick line, flood-fill and shape-fill colours from a popup. The keyboard tests for tabbing and Return need to reflect this.

The keyboard test that walks the modes with Tab assumes that mode 4 (the eraser) is a placeholder. It expects a modal box at that step, so one ModalScript answers two Returns across two tabs before checking that modeIndex is 5. Once the eraser becomes a real tool, tabbing onto it shows no box. It should set modeIndex to 4 and make ToolEraser the active tool. Only the step to mode 5, still a placeholder, should raise one box. So I split the walk: tab once and check index 4 and ToolEraser, then tab under a script of a single Return and expect one box seen.

The Return test runs the fill bar's picker button, which currently says "Not Implemented". It will now open the colour popup. Pressing Return alone would take the highlighted colour, black, which is already the default flood colour, so that proves nothing. Instead the script presses Right to move the highlight from black to the next colour, then Return. The test then checks that activeFloodColor is that next colour, 0x404040, and that exactly one modal appeared. The check that fill action 2 stays highlighted remains. If the popup's palette order differs, that expected colour will need a look.